Two store tests, the one that checks a cursor into shards dropped by the size limit and the one that checks the size limit drops the oldest shards, each carry their own identical copy of a generator for 2 KiB records that do not compress. If one copy drifts from the other, the two tests quietly build shards of different sizes. I want a single shared definition of these records in the test file, with both tests using it and behaving exactly as they do now.

Both CursorIntoDroppedShardsRemovesNothing and SizeLimitDropsOldestShards define a lambda named rec with the same body. It seeds a uint32_t with i times 2654435761u and starts the string with Rec(i) followed by a colon. It then appends bytes from a linear congruential step (x * 1103515245 + 12345, taking x >> 16) until the string reaches 2048 characters. Both tests depend on that size and on the records not compressing: with the limit of 1000 raised to 102400, ten records make a shard of about 20 KiB. Keeping two copies in sync by hand is fragile, and any later test of the size limit would need a third.

I'll move the body into a free function placed just before the first of the two tests. Its comment will say it returns record i of 2 KiB that does not compress, and that 10 of them make a shard of about 20 KiB. In each test I'll bind rec to the function. That leaves the call sites, rec(++pushed) in one test and rec(i) in the other, unchanged, so each test body keeps its shape. I'm choosing a free function rather than a fixture method because the lambda captures nothing and only needs Rec.

The output must be byte for byte the same for every i: same seed, same constants, same 2048 limit, same truncating char cast. Otherwise shard counts and the files removed could shift. No new test is needed, because the two existing tests still pin the behaviour, and they should pass unchanged.